Window and message-box titles are built in scattered ways. Some come from a shared title constant, one confirmation dialog spells the full "Vaultrix 1.0 - …" prefix by hand, and the status line glues the prefix on with string concatenation. Every title should come from one place so they all carry the same product prefix. The window and message pieces should also live with the rest of the shell code.

In this file, StartSelectedSet shows its success box with QString::fromUtf8(kInformationTitle) from app/AppConstants.h. DeleteLog hard-codes "Vaultrix 1.0 - Log Datei löschen?". Elsewhere showError uses kErrorTitle, Application::start uses kInformationTitle, and WindowBridge::showStatus prepends kTitlePrefix. That gives three styles for one convention, so a change to the prefix means hunting down every literal. I want a single titled() helper in shell/Style.h that takes the bare German word or phrase ("Information", "Fehler", "Log Datei löschen?") and returns the prefixed title. Callers then pass only what differs. The DeleteLog text should probably come out exactly as before; the helper must produce "Vaultrix 1.0 - " plus the phrase.

ManualRunWindow and MessagePresenter move from app/ to shell/, so every include, including the test fakes, switches paths. AppConstants.h drops out of these includes. kCopyProgressTitle moves next to RunReport, and the copy flags are now built from named bits, with 0x150 and 0x158 kept. A test should pin the exact title strings the fake presenter receives for information, error and delete-log boxes, and the status title.